Game text is stored in memory as UTF-8 and converted to Latin-1 only when written to disk. On the way, characters outside Latin-1 quietly become "?". Game text should be held as Latin-1, one byte per character, exactly as the files keep it. Conversion should happen only where the Qt interface shows text or reads it back. The game's strings, set-up files and tests should all agree on this.

Today the set-up logic treats a slot's Name as UTF-8. ChooseName and SetupText turn it into Latin-1 and replace anything outside that range with "?". For the UTF-8 Polish input, the name test therefore expects "?ó?w xyz", and the two-byte encoded "éé" counts as two characters and is refused. Since game text now keeps one byte per character in memory too, the test cases here have to be Latin-1. "\xE9\xE9" is still two characters and still refused. "Jos\xE9 I" is taken unchanged, byte for byte. The "?" case goes away because replacement no longer happens in this layer.

The conversion moves to the dialog edge. There, Q and the text read back from the name and base fields probably go through the game-text helpers instead of toStdString and fromStdString. The fixed-field, hall-of-fame and saved-game tests need the same single-byte literals. The header comments that mention UTF-8 and "?" need rewording. The name test should confirm that a trimmed Latin-1 name passes through untouched, and that the two-character limit counts bytes as characters.